The tempo and volume boxes in the main toolbar's play controls look editable, but what is typed into them does not reliably reach the score, so the box can show a number the score does not use. The small scroll bar beside each box is also unreliable: the up arrow and the mouse wheel do not clearly raise the value. I want each box to only display its bar's value and ignore typing. The up arrow, and the wheel turned up over either the bar or the box, should raise tempo or volume; the down arrow should lower it. The score should always hold what is shown.

Today each box in makePlayControls is a plain QLineEdit with a QIntValidator capped at 300 or 127. Each bar is a vertical QScrollBar with the real range, such as 10 to 300 for tempo and 0 to 127 for volume, and it relies on setInvertedAppearance and setInvertedControls to make "up" mean "more". MainFormPlayback::spinBarChanged reads the bar's value, writes it into the box and the header, and clears ScoreSaved. The bar is the only path into the score. Anything typed into the box just sits there, which is how the box and the score drift apart.

There are two ways to fix the typing. One is to wire the box's editing back into the bar, which means handling validation, partial input and focus loss. The other is to make the box read-only so it is purely a display. The bar already gives the user a way to change the value, so I am choosing read-only. That also frees me from the validator, so the spinBox lambda no longer needs its upper-bound argument.

For direction, a vertical scroll bar's up arrow and an upward wheel turn both lower its value. Inverted appearance is only a hint that a style may ignore, so I don't want to depend on it. Instead I will store the negated value: the range becomes -high to -low and the initial value is -value, with no inversion flags. Then the native decrease is an increase of the real value, whatever the style does. The catch is that nothing may read or write VScroll1 directly anymore. I will add spinValue and setSpinValue on MainToolbar to hide the sign. spinBarChanged, MainForm::showScoreValues and the existing tests that call VScroll1[...]->value() or setValue() must switch to them. showScoreValues still wraps the bars in QSignalBlocker, so setting the value there still won't dirty the score. An out-of-range header value will still be clamped by the bar, now against the negated bounds.

The wheel over the box should turn the bar too, since the box is the bigger target. I will install the toolbar as an event filter on both boxes and override eventFilter. It forwards QEvent::Wheel to VScroll1[0] or VScroll1[1] with QCoreApplication::sendEvent and returns true, so the line edit never handles it. Every other event goes to QToolBar::eventFilter. QScrollBar's wheel handling probably uses only the angle delta, so the event's position being in the box's coordinates shouldn't matter, though that is worth confirming in the test.

The header needs the two accessors and a protected eventFilter override, and this file needs QCoreApplication and QEvent while dropping QIntValidator.

A test should show the form and work through both controls. Clicking near the top of a bar should raise the value by one, update the header's Speed or Volume, and update the box text. Clicking near the bottom should bring it back. A wheel event with an upward angle delta sent to the box should raise the value. Finally, focusing the box and typing "144" then Return should leave both its text and the header value unchanged. The playback test that sets tempo to 200 should use setSpinValue and still see "200" in the box.